A second start of the program should end silently, before any window appears. Today it asks the running instance to bring its window forward, and it shows a "KORVEX is already running." message box when it gets no answer. A real failure to take the single-instance lock is also treated the same as "already running". That failure should be logged and reported on stderr, and the program should exit with an error. The run-minimized tests must keep exercising the tray icon's "show window" action.

Right now `Run` treats a false result from `instance.Acquire()` as "another instance runs". It rings the doorbell, or falls back to the message box. After the forms are created, it also opens the doorbell fd and watches it on `user::MessageEventLoop()`. When the doorbell rings, it drains it and calls `app::MainForm->BringForward()`, which only forwards to `FTrayIcon->ShowMainForm()`. Once the second start exits quietly, nothing rings the doorbell any more. So the watch, its `ScopeExit` unwatch, the message-box include and `TMainForm::BringForward` all lose their reason to exist. I remove the method from the form rather than keep a one-line wrapper. Its only remaining callers are the tests in this file, and those really mean "the user clicked the tray icon". Acquire now reports acquired, running or failed separately. The failed case gets `instance.ErrorText()` written to the log and stderr, and the program returns 1. That is why `<string>` comes in.

In this test file I replace each `Form->BringForward()` with `Form->TrayIcon()->ShowMainForm()` and include `tray/TrayIcon.h`. I still need to check that the form exposes that accessor. I also drop "or another start of the program" from the comment, since that path no longer exists. The tests still have to pin down both branches. With a tray, the hidden, already-monitoring window becomes visible and is not iconic. Without a tray, the same action de-iconifies the window, both at startup and after the close box or minimize-to-tray has iconified it again.